Two dialog test files each define their own copy of the dotted-address conversion helper and of the loopback address where nothing listens. The copies can drift apart. Each test should use one shared definition from the common test support, so they stay consistent.

Right now this test file declares its own kSilentAddress ("127.0.161.29") and its own Address helper, which runs inet_pton into an in_addr and returns s_addr. A second dialog test repeats both, word for word. The dialog driver support already sits in tessaline::testing and gets pulled in by both tests, so that is the natural home. I prefer that to a separate header just for networking. I'll declare Address in dialog_driver.h, with a comment that it yields network byte order, as the address controls hold it. I'll define it in dialog_driver.cc, which then needs winsock2.h and ws2tcpip.h. kSilentAddress goes in the header as an inline constexpr array so that every includer shares one definition.

In each test I drop the local copies and add using-declarations for testing::Address and testing::kSilentAddress. kBootloaderUnit stays local because it belongs to this fixture script. I still need to check that these tests no longer need the winsock includes for their own sake. The existing tests that use the silent address and Address should behave exactly as before.